When the live site publishes a PGN file that another program is still writing, one cycle can read a half-written file. It then converts and uploads that partial data as if it were complete. Viewers briefly see truncated games or broken data until a later cycle corrects it. The live publisher should never publish a file that changed while it was being read. Such a cycle should send and convert nothing. The publisher should try again once the file has stopped changing. Normal cycles and the kept connection should behave as they do today.

Today RunLiveCycle reads the PGN with ReadPgnFile and, if the read succeeds, passes the text straight to UpdateGamesFolder and then uploads. Nothing checks whether the file was being written during the read. LiveSite::Cycle already takes a Signature with Look() before the cycle and compares signatures elsewhere. So the information needed to spot a torn read is available to the caller but never reaches RunLiveCycle. RunLiveCycle itself knows nothing of signatures, and I would rather not teach it about them.

I plan to add a callback parameter `intact` to RunLiveCycle. It is asked once, right after a successful read and before any conversion. If it returns false, the cycle marks a new `Torn` flag and stops, leaving the games folder and the destination untouched. The alternative would be to re-read the file twice and compare the contents. That doubles the I/O and still misses edits made between the reads. The caller's before/after signature is cheaper, and the test can do without it by passing a lambda that returns a fixed answer. In LiveSite::Cycle the lambda is `Look() == before`. A torn cycle should not count as an error or a final refusal, so I return through Changed() so that the cycle runs again when the file rests. The Idle timer for the kept connection still starts first. The header comment and struct need updating. Any other callers of RunLiveCycle probably need the new argument and still need a look.

The test should pin three things. First, a torn cycle reports Torn and not Ok, leaves the destination empty, and writes no headers.xml into the site folder. Second, an intact cycle then publishes one game and keeps the connection. Third, a following cycle on that connection sends zero files.